When the online catalogue service cannot be reached, the catalogue page does not say so in the page itself. The user should get a notice inside the page naming the server that could not be reached and offering a "重试" link that asks for the same page again. This notice should replace any message box. The rows already listed should stay. A hostile or broken catalogue answer should also not be able to flood the list: the number of rows and the length of each shown name need a limit. Otherwise one bad reply can swamp the window.

The catalogue page tests cover navigation, double-clicks and the upload button. None of them covers a server that hangs up or a reply that is absurd in size. The sibling tests for the account panel, the list readers and the request layer now expect a size cap on replies. They also expect a failure kind for a body that is too large, limits on rows and shown characters, and a "ServiceNotice" label with a retry link. The catalogue page needs the same two behaviours pinned down in its own test class. That means two new slots: deadServiceIsToldInThePage and hostilePageIsBounded.

For the dead service, I load the first page and then switch the responder to one that sets hangUp. Then I click Label4, which probably goes to the next page, judging by the "2/3" status after the retry. The notice label must become visible, and its text must contain "无法连接到网络书库服务器（" plus the server base plus "）" and a "重试" anchor. LoadingDiv must be hidden again, and the dialog fixture must count no dialogs. The list must still hold 20 rows from the previous answer, so a failure must not clear what the user was reading. Then I put back the threePages responder and emit linkActivated("retry") on the notice. Label6 must reach "2/3", the last request target must contain "&page=2&", and the notice must hide. The point is that a retry repeats the page that failed, not the first page.

For the hostile page, the responder returns listXml with 600 rows. In that body I replace the first name with a million repetitions of "长". I trigger category 1 and wait for "1/1". Then the list must hold exactly CatalogueReply::MaxRows rows, so I include the CatalogueReply header. The first shown name must be exactly kMaxShownChars long and end with the ellipsis U+2026. The stored downurl for that row must stay "/files/1/书1.txt". Only the displayed text is shortened; the download path taken from the reply stays whole.

Edge cases worth noting: the notice has to be hidden before any failure, so I check that right after the first load. The retry goes through linkActivated instead of a mouse click on a rich-text anchor, which keeps the test independent of layout. For the oversized name I compare lengths exactly rather than with an upper bound, so the ellipsis counts inside the limit.